PageRank rounds on large graphs spend much of their time waiting on memory. For each node, the round gathers the shares of its in-list sources. Those sources are scattered across the whole share array, and on graphs with hundreds of thousands of nodes or more that array no longer fits in the nearer caches. Short in-lists make it worse, because they jump around the array. Large-graph rounds should go faster. Results must stay bit-for-bit identical to today's, including the ascending-order summation that makes them match the scattering along out-lists. Small graphs should behave exactly as before.

Right now `pagerank_round` walks the nodes in a block. For each live node it adds `share[sources[k]]` over that node's in-list in list order, records the change in `diff`, and writes the node's next share. The loads of `sources` are sequential, but the loads they index into `share` are random. Once `n` is large, each such load is likely a cache miss, and the inner loop serializes on them. The hardware prefetcher follows `sources` but has no way to predict `share`.

My fix is a software prefetch of the share that an entry a fixed distance further on will read. That distance is `SourceLists::kReadAhead`, 64 entries. Prefetching doesn't touch the summation order, so the bits stay exactly the same. The offset runs past the end of the current list into the following lists, which is fine because the next nodes are exactly what gets read next. Near the end of the last list, though, `sources[k + kReadAhead]` would read outside the array. So `SourceLists` needs to reserve `kReadAhead` extra entries after its `m` entries and fill them with zeros. A zero is a valid index into `share`, and this keeps any bounds test out of the hot loop. I considered clamping the index or adding a branch instead, but either would cost on every entry.

Prefetching on small graphs is pure overhead, since `share` is already cached there. So I'll make it a template parameter `kFetchAhead` and choose the variant once, outside the iteration loop, whenever `n >= kFetchAheadNodes`. I'll set that threshold at 2^19 nodes, which is 4 MB of doubles. Using `if constexpr` keeps the small-graph loop identical to what it is today, and the function stays `noinline` so each instantiation keeps its arrays in registers. Another source of the lists probably builds them without the padding, so every construction path for `SourceLists` needs checking to make sure the padding is there. Copies laid out in a single block in particular need the padding preserved.

For tests, I want a graph of exactly 2^19 nodes so the prefetch path is actually exercised. It should be filled range by range and mix short and long in-lists. After a few rounds with zero tolerance, the result should equal `scattered_pagerank` bit for bit. That pins down both that the prefetch leaves the arithmetic unchanged and that reading past the last list stays within the padding.